When a dump run is abandoned and the dump object is destroyed without close(), the work file "<path>.~<pid>.<n>.part" always stays on disk under its writing name, even when no row ever reached it. Failed or stopped runs therefore leave stray, nearly empty files next to the target. The work file should be removed when it holds no rows. It should be kept only when it carries rows of an unfinished run or has been given its final name.

Right now the destructor sets closed, tries finish_file(), and always logs that the unfinished dump stays in written_path. close() throws if finishing fails, and otherwise renames the work file to replaced unless written_path equals path. Nothing ever deletes the work file. I want a small member object, declared before out so that it is destroyed after out has closed the file. Its destructor unlinks written_path unless a keep flag is set. Because it is declared before out, it also cleans up when building out fails partway, for example when memory runs out after the file was opened. Doing this inside ~dmp_database would miss that case, since the destructor does not run when construction fails. When written_path equals path the dump is written in place to a device or pipe, so there is no work file and nothing to unlink.

The keep flag comes from out.holds_rows(). The destructor sets it, and so does the failure branch of close(). Before the rename, close() sets keep to true, because a failed rename leaves the file under its writing name and it has to survive. For holds_rows() to mean anything, the recordset code must call note_rows() before it writes rows, and write_line and create_index must call mark_whole() at statement ends. Tests should cover three cases: an aborted dump with no rows leaves no .part file, one with rows keeps it, and a successful close renames the file.